When no command is waiting for input, text typed into the input bar stays there after the user presses Esc. That text then becomes part of the value the next command reads. For example, typing "7" in X and "45" in the angle field, pressing Esc, and then starting Insert Marker and typing 100, 5 can produce the wrong point. Esc in a field should empty all the fields. The window's own Esc behaviour, deselecting everything, must keep working as before.

In CInputBar::FilterEscape, any event that is not an Esc key, or has no active view, or whose view is not waiting for input, currently falls straight through with return false. The idle-Esc case therefore does nothing to the bar. The fields keep whatever the user typed, and when the next command asks for a point, those leftovers (an X here, an angle there) mix with the new entry. The existing test for Esc while a command waits already covers the waiting case, but not the idle one.

I'll split the early exit. Non-Esc events still return false untouched. For an Esc with no view, or with a view that is not waiting, I'll call ClearFields() and then return false. I don't want to accept the event, because the window's Esc shortcut (Deselect All) has to keep running. Consuming the key here would silently break selection clearing. The waiting path stays as it is: it accepts the event so the request gets the key before any window shortcut. Clearing here only happens on Esc, so ordinary typing is never wiped by this filter.

The test needs a real key path. I'll activate the frame with QApplication::setActiveWindow, focus FIELD_X, and type into FIELD_X and FIELD_O. Then I press Esc in FIELD_X and check that every field from 0 up to but not including INPUT_BAR_FIELD_COUNT is empty. I'll add a marker and select all beforehand, so I can assert GetSelectedCount() is 0 afterwards. Finally, I'll run ID_INSERT_MARKER typing 100 and 5 and confirm the new, second entity lands exactly at (100, 5). That proves nothing stale leaked into the next command.